When the controller searches its list of places for the WIENER_SNMP access library, the log has one debug line per place that failed, even when a later place loads fine. Those misses look like faults and clutter the log. When a place does work, the log gives only the name the controller asked for, not the file the system actually loaded. The search should produce exactly one line. On success it should name the loaded file and which place of how many held it. When every place fails, it should list each place with its reason, and the fatal error should still be shown.

Today loadLibrary walks the candidates, calls setFileName and load on each, and emits a qCDebug "cannot load … : error" for every miss before trying the next. On success it logs m_library.fileName() plus "loaded succesfully". That is the name QLibrary loaded it by, not the loader's path. For a bare name that the dynamic loader resolves along system paths, it does not say where the library came from. A search that finds the library at place two still leaves a line that reads like a fault.

I plan to collect the misses in a list, each as the candidate plus its error string in parentheses, and write nothing while searching. If nothing loads, I emit a single qCWarning "cannot load WIENER_SNMP from any place searched:" with the misses joined by "; ", and then call fail as before. A warning fits because the program ends on this. If a place loads, I emit one debug line. It starts with the real file: I resolve snmpInit and ask dladdr for dli_fname, and fall back to fileName() if that fails. After that comes "found as <fileName()>, place N of M searched", where N is the miss count plus one. This needs dlfcn.h and QFile for decodeName. The dladdr route is the way to learn the resolved path, since QLibrary's fileName() gives the name it loaded by, not where the loader found it.

The test should install a message handler that keeps lines in the crate category that mention WIENER_SNMP. It has to drop fail's "Error while loading shared library" text, which also gets logged. I'll run it with two places: a nonexistent one and then either the built library directory or another nonexistent one. In both cases exactly one line must come out. On success the line should start with the built path and "loaded succesfully", contain "place 2 of 2", and not mention the first place. On failure it should start with "cannot load WIENER_SNMP", name both places, and leave errorText non-empty. If the library isn't built in the tree, the success case skips.